Every queued log entry is bigger than it needs to be. Each one carries its own pointer to the parsed access record, even when that record could sit right after the entry in one allocation. With a million queued lines the waste adds up. Shrink the per-entry footprint and keep every existing use of entries working.

Today LogEntry holds Access as a public unique_ptr next to a separate Indexed_ flag. On 64-bit the static_assert pins the entry at 64 bytes. I want to drop that member. The plan is to fold the indexed flag and an "access is apart" flag into one Bits_ byte that shares the line's word. When a pointer is given later, it lives past the object at AccessOffset, and operator new reserves room for it. Entries made with their access already in place skip that pointer entirely. This brings the assert down to 56.

Because the layout now depends on how the entry was allocated, construction has to go through a factory, LogEntry::Make, and not through make_unique. Access becomes a getter and SetAccess a setter. SetAccess must refuse entries whose access is placed, and it frees the old record. The destructor deletes a record that was given apart. Every caller needs updating: EntryQueue, the tests, both fuzzers and the benchmark. The benchmark gains a W3C case so the bytes can be measured. Tests should cover SetAccess(nullptr) clearing the record and the failed-line path with an earlier entry whose access was set apart.